The live announcement only holds one message at a time. When several cart changes happen within its wait, such as a scan that added nothing followed by a discount change, each new message overwrites the one before it, so a screen-reader user hears only the last. Callers should be able to queue messages about different things so all of them are spoken in the order they came. A newer message about the same thing should replace the older one, and a waiting message that no longer applies should be removable before it is spoken.

Right now `announce` stores the text in `m_waiting` as a single `QString`, stamps `m_announcedAt` and calls `schedule()`. `say` takes that string and speaks it unless it is empty or the parent widget is hidden. A second call before the timer fires replaces the first. The sale screen joined messages itself with `CartAnnouncements::inTurn`. That only works if the caller knows everything still pending, and it doesn't, because the scan handling is moving into its own class.

So I'll keep the queue inside `LiveAnnouncement`, since it is the one place that knows what is still unsaid. Each waiting entry gets a key saying what it is about, plus its text. A keyed announcement removes any entry with the same key and appends itself at the end, because the newest change should come last. An empty key never matches anything in a keyed announcement. Plain `announce` keeps its current meaning: it clears everything and leaves just its own text.

A withdraw call removes entries with a given key, reports whether any were there, and stops `m_due` once nothing is left. If other entries remain, the timer keeps running. `say` skips empty texts and joins the rest with ". ", which makes `inTurn` redundant. `cancel` still clears everything. The header needs the entry type and the new declarations, and the sale screen probably needs keys like "scan:" plus the code, and one for the discount.

Tests should check:
- Two keys are spoken in order.
- A repeated key is replaced and moved to the end.
- Plain `announce` drops keyed entries.
- Withdraw returns the right result and silences the timer when the queue empties.
- Nothing is spoken while the parent is hidden.